The startup tests leave two gaps. After the probe passes and standard output closes, nothing checks that the process drops the connection it opened to ask for a first answer while keeping the probe's connection. The port-scan table also lacks a run of two IPv6-only-taken ports before a free one. Both should be pinned so regressions show up.

Today the test support can only ask whether a process holds a listening IPv4 socket. listensipv4 reads /proc/net/tcp, keeps the inodes of lines whose local port matches and whose state is 0x0A, and returns true on the first descriptor of the process that links to one of them. To check connections I need a count, not a yes or no. I also need to match on the remote port with state 0x01, the established state as /proc/net/tcp writes it. Rather than copy the parse, I turn it into one static helper, tcpsockets, which takes the port, whether to match the remote or local side, and the state, and counts matching descriptors. listensipv4 becomes "count greater than zero", and connectionsto is declared beside it in the header.

The sscanf format has to capture the remote port too, so the success count goes from 3 to 4. The test then expects exactly one established connection to PORTBASE + x.display: the probe's connection survives and the first-answer one is gone. Only /proc/net/tcp is read, so this probably relies on those connections going over IPv4. The existing 1024-descriptor bound still applies. Separately, the port table gains "66." with IPv6 present, so a run of two '6' ports ahead of a free one is covered.